Many of the problem tests each build their search budget by hand in three lines: declare a TSolverBudget, set its node count, then set the table size by shifting a megabyte count left by twenty. The repetition hides what each test actually asks for, which is a number of positions and a table size in megabytes. It also invites slips in the shift arithmetic. I want each test to state its budget in a single readable line, so that the numbers that matter stand out. Every test's behaviour and limits must stay exactly as they are now.

Right now about a dozen tests in this file build a TSolverBudget the same way. Each one default-constructs it, assigns `Nodes` a literal such as 200000, 400000, 600000, 1000000 or 2000000, and assigns `TableBytes` a value like `size_t{16} << 20`. Only three table sizes appear: 1, 4 and 16 megabytes. The budget is then passed to `JudgeMoves`, `Solve` or `ProveProblem`. In every case it is a plain, local, effectively constant value.

The trouble is noise, not a bug. Three lines per test push the interesting parts further down: the moves played, the verdicts expected, the proof errors checked. The `size_t{N} << 20` form also has to be read carefully every time to see what size it means. Since the intent is always "this many nodes, this many megabytes", one file-local helper next to `Contains` and `AskedOf` is the natural fit. I'll call it `NodesBudget(int64_t nodes, size_t megabytes)`. It returns a budget with `Nodes` set and `TableBytes = megabytes << 20`, and each test binds the result to a `const TSolverBudget`.

I weighed other options. A shared fixture or a default constant would not work, because the node counts and table sizes differ from test to test on purpose; some problems need 16 MB or two million nodes, others much less. A designated-initializer style would depend on the struct's field layout and on the language standard in use, and it still would not express megabytes. A helper named after what it bounds keeps the call sites honest. Making it take megabytes removes the repeated shift. Whether `int64_t` matches the actual type of `Nodes` still needs a check against the struct. The largest value passed here is 2000000, so narrowing is not a concern in practice.

On edge cases, `megabytes` is a `size_t`, so the shift happens in the full width, just as `size_t{N} << 20` did. An argument of 1 gives exactly the same 1 MB as before. Any other fields of TSolverBudget keep their default values, exactly as the hand-built version left them. The budgets become `const`. I need to make sure none of these tests mutates its budget afterwards. Judging by how they are used, they are only passed on.

Nothing outside this file has to change for the refactor itself. The helper is local, and the solver interface is untouched. Separately, a related test elsewhere currently expects the derived goals file to cover more than half the bundled problems. That expectation is being loosened to only require that the file is non-empty, while still checking that applying the goals changes as many rows as there are goals. That is a change to what the bundled-data test demands, not to the budgets. I'll keep it apart in my head from this mechanical cleanup.

As for tests, the refactored tests are the check. Every value has to carry over exactly: 200000 with 1 MB in the orientation test, 1000000 with 16 MB for the frame's ko, 2000000 with 4 MB for the target group, and so on. Any drift could flip a verdict between "win", "ko" and "loss" or change which best move is named. So I'll compare each call against the values it replaces. Then I'll confirm the whole suite gives the same verdicts and proofs as before. No new test is needed, because the helper has no logic beyond those two assignments.